The register bits picture can only flip one bit per click. To set a multi-bit field, such as the six-bit Pr_1 in SEL_REG, the user has to click bit by bit, and every click sends a separate write. Non-hex or too-wide input has no path at all. I want a double click on the label under a wider writable field, or under a register without fields, to let the user type the value in hexadecimal and write it in one go. Bad text should send nothing. It would also help if hovering a field showed its label, because the narrow labels get cut off.

Right now mousePressEvent walks every bit index, finds the cell under the point, and calls OnBitClicked with a row and bit. OnBitClicked finds the segment. Then, inside RunGuarded, it either XORs the register's CachedValue with one bit and writes the whole register (with a read-back on failure), or it computes the field's current value from the cache, flips one bit, writes the field and reads it back. The flip and the write are tangled together, so nothing can write an arbitrary value into a segment. The label area under the cells is painted but is never hit-tested.

First I'll split the write out into a WriteSegment(segment, value) that takes a complete segment value. It keeps both paths as they are: whole-register writes go through reg->Write with the same read-back on exception, command fields still write 1, and ordinary fields write and then Read. OnBitClicked then only works out the new value. It reads the current bits from rows_[row].value, the value the picture shows, instead of the register cache, and XORs the clicked bit. This lets the editor reuse the same write path, so errors go through RunGuarded and ShowCachedValues refreshes the view the same way.

For hit-testing I'll add SegmentAt, which returns the segment under a point and reports either the bit in the row or -1 for the label. The label geometry that paintEvent computes inline becomes LabelRectOf(segment), so painting and hit-testing agree. I'll also add a public LabelRect(bit) for tests. mousePressEvent becomes a SegmentAt call that ignores label hits. mouseDoubleClickEvent opens the editor only for a label hit on a writable, non-command, used segment with high > low. One-bit fields stay click-only, because a double click on their cell already toggles them through its first press event. The same SegmentAt drives a QEvent::ToolTip override that shows segment->label, or hides the tooltip when the point is off every segment.

The editor is a QLineEdit placed over the label rect. It is prefilled with the current value in upper-case hex, selected, and focused. On editingFinished I take ownership out of editor_ before anything else. Otherwise a focus-out that follows Return would fire editingFinished again and write twice. Then I parse the trimmed text as base 16 and drop it if it fails to parse, exceeds Mask(width), or the view got locked in the meantime. Empty text fails toUInt, so it is ignored too. The lambda captures a copy of the segment, not a pointer, because Rebuild clears segments_. Rebuild must also delete any open editor, since its geometry and segment are stale once the target changes. Opening a second editor deletes the first. The header needs the editor_ member, a forward declaration of QLineEdit, an Editor() accessor, and the new overrides.

Tests should drive SEL_REG's six-bit field through the label. Valid hex like "2a" and the maximum "3F" must be written and read back. "40", "zz" and empty text must send no transfers and leave the held value alone. The field pane must match each time, and the editor must be gone after Return. A double click on a one-bit CTR label must open nothing. A fault during a click should produce exactly one message and leave the old bit shown, which confirms that the refactored path still reports errors.

A demo-mode test is also worth having. With the emulated device every read-back is 0, so after a click and a typed value, the bits and the grid should both show zeros and no messages should appear. That checks the read-back really drives what is displayed.